The viewer's vertical exaggeration option needs a firm range and a check that exaggerated heights still fit. Today an absurd factor, tiny like 1e-300 or above 100, is not refused with a usage error. A raster whose undeclared float nodata value (about -3.4e38) is fine on its own but overflows a float once multiplied is not caught before any window opens. Both cases should end with exit code 64 and one clear line on standard error, with nothing written, so scripts and users see the mistake at once and not a broken scene.

The two tests I'm extending already describe how bad input must fail. UnusableElevationRastersEndWithSixtyFourInOneLineWritingNothing loops over pairs of a file name and an expected message part. For each pair it runs the viewer with "--window" and that file, with DISPLAY set to :99999 so that any attempt to open a window would fail. It expects exit code 64 and one line on standard error, and it checks that the read-only source folder is left as it was. UsageErrorsEndWithSixtyFourBeforeAnyWindow does the same for plain argument mistakes, using a Case struct that holds a list of arguments.

The exaggeration factor multiplies every height. Two things can go wrong with it. The first is a factor that makes no sense, such as 1e-300, which flattens the terrain to nothing, or anything past 100. That should be a usage error that names the accepted range, "--exaggeration takes a number from 0.001 to 100, not …", and echoes the text the user typed back exactly. The second is subtler. A float raster can carry -3.4e38 as an undeclared nodata value. That value fits in a float, but times 2 it does not, so the scaled heights become infinite. The check must use the range of heights the raster really holds times the factor, not just the factor alone. The message names the file, the extreme height, the product, and the reason: "its heights reach -3.4e+38; times 2 that is -6.8e+38, beyond what a float holds".

I'd rather check the product against the float limit than reject very large raw heights. A height of -3.4e38 on its own is something the viewer already tolerates at factor 1. Rejecting it there would turn rasters that work today into failures. Only the combination of height and factor is actually wrong. For the range limits I check 0.001 and 100 as inclusive bounds and print the user's own string. That is why the expected messages read "1e-300" and "100.5" and not some reformatted number.

The raster test needs to pass extra arguments now, so I'm changing its cases to the same shape as the usage test: a vector of arguments plus the expected part. The loop builds "--window" followed by those arguments. It takes the file name from the last argument so the failure messages still say which file failed. For the new case I write a tiny ASCII grid, sink.asc, with 3 columns and 3 rows and -3.4e38 in the middle cell. No nodata value is declared, so the value is read as a real height. A comment in the test says why factor 1 would be fine and factor 2 is not. The DISPLAY trick still holds: the overflow has to be found before any window is tried, and nothing may be written into the folder.

The usage test gets a summit raster, written by writeSummitRaster into the folder as summit.tif. That way the range error is tested with a valid file present, and the only fault in the command line is the bad exaggeration value. The factor has to be rejected while the arguments are parsed, before any file is read.

Outside the tests, the argument parser needs the range check. The raster loader, or wherever heights get scaled, needs the overflow check, written so it returns the usage-style exit code 64 and not some other failure. I still need to check where the height range is computed, and make sure the "groundview: cannot walk over" prefix matches how the other load errors are worded.